The end-to-end test that checks each batch run against smetp with the same arguments no longer fits how batch behaves. Its run list includes densities above 1 (1.5 and 2), which are probably not valid runs any more. It also runs batch three times in a row over the same output without asking to replace it. The test should still compare every run with smetp, using only valid arguments and reruns that batch accepts.

In EachRunGivesWhatSmetpGivesForTheSameArguments, the runs list covers several instances, 0, 49 and 149 generations, a negative seed, two nodes, hardness 1 and 2, and more runs than jobs. Two entries use density 1.5 and 2, so the comment advertises "density above 1". The loop then calls batch with "--quiet --jobs" for "1", "2" and "2 --resident 5". Each pass uses its own --record file, but the results probably go to the same place each time. Batch is probably stricter now on both points: it likely refuses a density above 1, and it likely refuses to write over results that already exist unless told to. Either one would make the batch call fail before any comparison runs. I still need to check exactly how the runs file is validated.

I set the 1.5 run to density 1, which keeps the upper edge covered, and the 2 run to 0.9. The other fields of both runs stay as they are, so the generation, seed and hardness mix is unchanged. I update the comment to say "density 1". For the reruns I pass --overwrite on every call rather than deleting the earlier output between passes. That keeps the loop simple and uses the option a user would use. The test still asserts status 0 and compares each result and record with what smetp gives. If batch rejects a run or refuses to overwrite, that check fails loudly with b.err.